When a user types or pastes text containing characters a project file cannot hold, the value changes silently on save. These include control characters such as U+0001 or U+000B, the noncharacters U+FFFE and U+FFFF, and lone surrogates. After the project reopens, the text is not what the user entered, and nothing said so. Each such value should be stored in a form the file can hold. Where the stored value differs from the typed one, the user should be told which property of which object on which page changed, so nothing is lost without notice.

Today `KRModelAdapter::updateXML` passes the text straight into the element in one of three ways: as its own text, as a child element's string value, or as an attribute. For per-device properties, when the project auto-adjusts objects, it places the text into a JSON object keyed by the current device and stores `json.dump()` as the attribute. The XML writer cannot keep characters outside what XML allows. Per the message I am writing, each one ends up replaced by U+FFFD, or dropped if it is a control character, and the user is never told. The per-device path has its own weakness: whatever `dump` emits as raw characters reaches the attribute and meets the same fate.

The per-device case should not lose anything. JSON can carry any character as an escape, so I will store `KRJSONSerialization::storableText(json)` instead of the plain dump. The value then reads back as the very character. For plain attributes and element text there is no lossless form, so the honest move is to tell the user. I will check the text with `KRXMLDocument::isStorable` before writing it. If it fails, I log a message with `KR_LOG` and post `KRDocumentDidReplaceCharactersNotification` on the document's identity, with the message in the user info. Whatever shows the project can then surface it. I prefer this to refusing the edit, because the user's typing should still land, and to escaping into XML entities, because the file format has no such escape for these characters.

The per-device decision now has to be made before the early returns for `KRAdapterOptionXMLText` and `KRAdapterOptionXMLChildElement`. Today those returns exclude it implicitly, so the hoisted condition must exclude both options explicitly. Otherwise a text-node property would skip the warning while still losing characters. If the project has no `krDocument()`, there is nobody to tell, so I return quietly.

The message must say where the change happened in words a user knows. That means the property name and the element name, plus its id in curly quotes when it has one. I also add the page, found by walking parent elements to the nearest `KRPage`. I leave the page out when it equals the element's own id, so a page does not say it is on itself. I truncate long ids to 59 characters plus an ellipsis so an odd id cannot swamp the message. The same wording is probably worth matching where the document reports reader refusals on open.

Other paths need the same care. Item lists rewritten after a page rename should go through `storableText` rather than `QJsonDocument::toJson`. A paste holding such a character cannot have come from the application, so it should be refused with the code point and line. A test should cover each of U+0001, U+000B, U+FFFE, U+FFFF and a lone U+D800 in typed text, plugin defaults, item lists and per-device values. For each, it should save, reopen and check the stored result: the character dropped, replaced, or escaped and read back exactly. It should also check that a notification names the right object and page.